The PDF export shapes every string through the text shaper. That includes placing the glyphs, which applies the font's kerning and takes a large share of the shaping time. The PDF output never uses those positions, because Tj draws each glyph at its own advance. Exporting text-heavy reports should skip that cost and still produce the same glyphs.

In TfrxPDFFont::RemapString, ShapeText is called on the shaper's DC and cache, and the code walks the runs' glyphs and clusters. Today ShapeText always runs ScriptPlace after ScriptShape, filling Advances and Offsets. The PDF side only needs glyph ids, clusters, direction and start, since Tj advances each glyph itself. So the placing is wasted work. I'm adding a trailing place parameter that defaults to true, so screen callers that need Advances keep their behaviour, and passing false from RemapString.

Inside ShapeItem the RightToLeft assignment currently comes after ScriptPlace. I have to move it ahead of the early return, or unplaced runs would lose their direction. The early return clears Advances and Offsets so nothing stale remains from a reused run. I should still check that the rest of RemapString reads nothing from Advances. A test should shape Latin, Arabic and mixed text both ways and confirm identical Glyphs, Clusters, RightToLeft and Start, with Advances empty only when placing is skipped.